When `render` is given an output like OUT.GIF or out.Gif, the command-line check treats it as a still picture rather than an animated GIF. As a result, the GIF-only rules (--sheet not allowed, --animation allowed without --sheet) come out wrong, while the renderer itself does recognise the file as a GIF. The GIF extension should be recognised in any letter case, the same way everywhere.

The `Render` command decides whether the output is a GIF by comparing `std::filesystem::path(output).extension()` with ".gif" exactly. That comparison is case-sensitive. The rendering file already has `ExtensionOf`, which lowercases the extension, and `IsGif`, which is built on it. Both sit in an anonymous namespace, so the command code cannot use them and has its own stricter test. So `out.GIF` passes the usage checks as a BMP/TGA-style still. It then rejects `--animation` without `--sheet` and allows `--sheet` with a GIF, while the renderer treats the same file as a GIF.

I want one shared definition rather than a second lowercase comparison in the command code. I'll move `ExtensionOf` to the top of the file, still internal, and give `IsGif` external linkage with a declaration next to `RenderModel` in the header. `Render` then calls `IsGif(output)`. `IsTga` stays internal, since only the renderer needs it. A test should check that "x.GIF" and "x.Gif" count as GIF, that "x.gif.bmp" and a path with no extension do not, and that `render --sheet` with an upper-case .GIF output gets the usage error.